The test helper that builds bitmap files byte by byte is named as if it were a specification, a description of a correct or expected picture. It is not. It describes exactly which header fields, palette entries, pixel bytes and trailing bytes go into a file, and tests often use it to build files no real writer would produce. The name misleads anyone reading or writing encoder and reader tests. Please give the helper and the variables built from it a name that says they describe a file's byte layout. Every test should keep checking exactly what it checks today.

Today the shared test header defines a plain aggregate, BitmapSpec, with Width, Height, BitsPerPixel, the two pels-per-meter fields, Palette, Pixels and Trailing. BuildBitmap turns it into a file: the "BM" signature, a size and offset computed from the palette and pixel sizes, a 40-byte info header, the palette entries masked to 24 bits, then Pixels and Trailing appended as they are. MonoSpec and ColourSpec are factory functions that fill it in for 1-bit and 24-bit pictures. The encoder tests, the reader tests and a file that produces valid files of each kind all build on it, and they usually call their local variable spec.

The trouble is only the word. "Spec" reads like the picture a test expects, or a format the file obeys. The header's own comment says the tests control every field "including what a real writer would never produce". The tests do exactly that. One sets Width to 17 over 64x32 pixel data, one builds a file from two pixel bytes, and one adds trailing bytes after the pixels. Each value is simply the layout of the bytes in the file, so I want the type and its variables named for that.

I will rename the struct and the BuildBitmap parameter, and rename every local spec to layout across the encoder and reader tests and the valid-file helper. The variables with more specific names, such as oled52, monoTop, lcdSwapped, plain, withResolution and the first/second pairs in sameResult, only change their declared type. I thought about renaming MonoSpec and ColourSpec too. They still read sensibly as "a mono picture of this size", though, and renaming them would touch many more call sites for little gain. So I leave them as they are.

One coupling matters. In exactBytes, QFETCH(BitmapLayout, layout) looks the value up by the column name, so the addColumn string in exactBytes_data has to become "layout" at the same time. If it doesn't, the test compiles but fails when it runs. Using the type as a QTest column probably depends on a Q_DECLARE_METATYPE for it somewhere, and that needs a look so it names the new type. The brace-initialized rows get longer with the longer name. The "short file gives a short result" row and the default case of validFile now go past the line limit, so I rewrap them. The rows in the attribute-command test data are also rewrapped to the same formatting, with nothing else changed.

Nothing here should change behaviour. The fields and their order stay the same, so every aggregate initializer such as {64, 32, 1, 0, 0, palette, pixels, {}} still fills the same members. BuildBitmap writes the same bytes in the same order. I must make sure I don't touch any expected hex string, payload size or type code while renaming.

For verification, the build itself catches any leftover use of the old name. After that, the whole existing suite should pass with its expectations unchanged. That includes the exact-byte encoder rows, sameResult, monoResolutionInverts and monoInversionFollowsCurrentType, the reader field and odd-layout tests, and the pixel-format table. No new test is needed, because the point is that every current one still checks the same bytes.